During a sweep, a directory whose contents change can be listed again, but never one owned by root. That rule is only applied to ownership at the moment of the re-check. A directory that is root-owned when first listed can be handed to another user mid-sweep and then get listed again. Whether a directory may be relisted should also depend on the directory as it was when first listed, not on its current owner. The recorded modification time should come from the same status the sweep already obtained, rather than a separate lookup.

Today `scan` calls `fstat` on the fd itself to record `frame.changed`. If that call fails, `changed` stays zeroed. `relist` calls `fstat` again and refuses when the current `st_uid` is 0, when `relists` has reached `kMaxRelists`, or when the mtime is unchanged. The root check only sees ownership at re-check time. A directory that was root's when we listed it, then chowned to an ordinary user and touched, passes every test and is listed again. A directory that was root's when listed should stay off limits for the rest of the sweep.

I'll pass the status the caller already holds into `scan`: `st` for the starting directory, `cst` for a child, and `now` from inside `relist`. `scan` then records both the mtime and whether the owner was root in the frame. `relist` refuses up front when that recorded flag is set. I keep the existing check on the current `st_uid == 0` as well, so a user directory that becomes root-owned is still refused. Reusing `now` in `relist` also drops a second `fstat`. The baseline mtime is then exactly the value the comparison just saw, not one taken moments later. I still need to confirm that `cst` is the status of the opened child fd and not something stale, because the baseline and the ownership decision now rest on it.

One edge case: `changed` is now always set from the passed status, even where the old in-scan `fstat` would have failed. Tests should cover four cases. A root-owned directory that is chowned and modified during the sweep is not relisted. A user-owned directory that is modified is relisted, at most `kMaxRelists` times. A user directory that becomes root-owned is not relisted. An unchanged directory is never relisted.